Batch runs drop settings that a single-file run honours. Each file is filtered by a child process, and that child only receives the module, the action, the view and the filter rectangle. When --max-megapixels, --quality, --strict or --keep-orientation is given for a batch, it is silently ignored for every file. The child should get the same output and behaviour settings the user gave, so batch results match what a single run would produce.

Today fileTaskCommand builds the child's argument list from FileTaskSettings. That struct carries only the program, module, action, an optional rect and a view. The command always passes --module, --action, --view and -v, and it adds --rect when a rect is set. Nothing else the user typed reaches the child. The apply command now accepts strict, keepOrientation, quality and a max-megapixels limit, so these have to travel too. Adding one field to FileTaskSettings for each of them would copy ApplyOptions piece by piece and drift again the next time an option appears. Instead I replace rect and view with a whole ApplyOptions and read everything from it.

The megapixel limit always has a value, so it always gets passed. Quality is optional and is passed only when present, so the child keeps its own default (the input's JPEG quality, else 90). --strict and --keep-orientation are passed only when true. The rect keeps its top,left,bottom,right order. Whatever fills FileTaskSettings probably needs updating to copy the batch's options in. A test should check the exact argument vector with and without each option, including that quality is left out when unset and that --max-megapixels is always there.